Reading inflected Russian names back to the nominative still goes wrong in a few cases. A man's first name ending in a soft sign, seen in the -е form (Шарле), does not come back as Шарль. A two-syllable surname in the -ку form with a cluster such as -ск (Курску) comes back as Курсок instead of Курск. And a short name pair like "Коху Рамилю" or "Кохе Рамиле" can resolve to a woman named Рамила rather than the listed man's name Рамиль. Each of these should give the natural nominative.

In NominativeFirstNameM, the branch for -е forms only sets the ending to "ь" when the preceding letters match a narrow vowel and consonant test. Otherwise it just drops the final letter, so Шарле loses its soft sign. The simplest reliable fix is to ask the soft-sign name list directly: build the candidate stem plus "ь" and, if IsMansNameInSoftSign accepts it, use "ь". A listed name is stronger evidence than the letter heuristic, so I apply this check after it.

In NominativeLastNameM, a two-vowel -ку form is cut to the bare stem only when x3 is outside kNoFinalCluster; otherwise the fleeting vowel is put back as -ок. That set probably covers more than the consonants that really cannot end a name, which is why Курску becomes Курсок. I am replacing it here with the explicit letters "чшжщдб", so that -чк and -дк still restore the vowel (Волчку to Волчок) while Марку and Курску just drop the -у. I am not editing kNoFinalCluster itself, because it may be used elsewhere.

In ReadShortName, the score is 2 when the first name's sex matches and 1 when only the surname's does, and levels are tried from high to low, with cases 1 to 6 inside each level. So a feminine reading (Рамила) that comes up at an earlier case can beat Рамиль. I am adding a level 3 for a first name that is in either soft-sign list, and trying it first. That way a nominative that is a known listed name wins, while the two lower levels still work as before. Tests should cover Шарле→Шарль, Курску→Курск, Волчку→Волчок and Марку→Марк, and check that "Коху Рамилю" and "Кохе Рамиле" give Кох Рамиль.